GameScene exposes all of its per-run state as public fields: the player, the managers, the timers, score, the saucer, and the drawingEnabled flag. Tests and benchmarks reach into it directly. I want that state to move out of the scene's public interface so the class only offers what real callers need. The benchmark that drives every power-up and the saucer must keep working as before, with drawing still switchable.

Right now the benchmark's RunningGame holds a raw GameScene pointer called game and writes game->drawingEnabled directly. BM_GameFrameSaucerAndEveryPowerUp binds a GameScene& and pokes at the enemies, the saucer and the power-up state through it. Once those members leave GameScene's public section, none of that compiles. The harnesses elsewhere are moving to a test-support accessor, GameSceneTestApi, built around a GameScene&, and drawing gets a setter, setDrawingEnabled. I follow the same pattern here instead of befriending the benchmark or adding getters to the scene, because that keeps the production header free of test hooks.

RunningGame keeps the scene pointer under the new name scene for lifecycle calls and setDrawingEnabled. Because the accessor wraps a reference and can only be built once the scene exists, game becomes a std::optional<GameSceneTestApi>, emplaced after addScene and setDrawingEnabled. That means adding the header include and <optional>. In the benchmark body only the bound type changes, so the field accesses read the same. I still need to check that every field the benchmark touches is reachable through the accessor. The benchmark's timings should not change, since it drives the same frames.